When someone picks a very large file on the page, the whole file gets copied into memory before the reader rejects it. Only the first handful of lines ever matter, so oversized files should be refused without being read in whole. The page should also be able to learn how much it needs to pass.

Today mond_study_file clamps only a negative size to zero and builds a std::string from all size bytes. A multi-megabyte file is therefore copied in full before session.StudyFile gets to reject it. The other side now defines PageFileBytes as 4 << 20 and notes that a measurement file has 13 lines. That is far more than the reader looks at, so capping the copy at that many bytes keeps the reader's answer the same for real files. A truncated huge file still fails in the reader, presumably on the lines it does see. I clamp n to the range [0, PageFileBytes] and cast it to std::size_t for the string constructor.

Capping on the C++ side only protects the string copy. The JavaScript side still has to read and hand over the bytes. For that reason I export mond_file_limit, which returns PageFileBytes. The page code probably needs a change so it slices the file to that length before copying it into wasm memory. Tests should cover a negative size, a size exactly at the limit, and one above it. Above the limit, only PageFileBytes bytes should reach StudyFile.